Manifest paths are split into components in two separate places: once when the transfer names are validated, and again on the receiving side when files are written. Both are meant to treat "/" and "\" as separators. Nothing keeps the two in step, so a later edit to one could let the receiver build a layout the checker never approved. We want a single shared definition of how a manifest path splits.

Today `check_transfer_names` walks each path with its own loop. It calls `find_first_of("/\\")`, slices out each component, runs `component_fault` on it, and builds a case-folded prefix. Every prefix except the last goes into `folders`, where it is checked against `files`. The receiver does its own splitting with a file-local `components_of` in `ReceiveWriter::open_next` and `remove_stale_parts`. The two splitters happen to agree now: both use the same separators and both keep empty components. But that is a coincidence, not a contract. I'll declare one shared `path_components` in the header next to `check_transfer_names`, define it here, and delete the receiver's copy so both call sites use it.

The checker's loop then iterates the vector. It breaks at the last index before inserting a folder, so the final component is still treated as the file name. The empty-string case matters. Splitting "" must still return one empty component, so `component_fault` sees it as before. The same goes for leading, trailing and doubled separators. Tests should pin down mixed "/" and "\" splitting, kept empty components, and the file-versus-folder conflict messages. They should also confirm the receiver still places files where the checker expects.